The cache's save path and the memory's merge each carry their own copy of the same "sort by device and inode, then keep one entry per inode" step. The save file also needs a private comparator and an extra include just for this. The step should live in one place, so the two callers cannot drift apart in order or in deduplication.

Today DigestCache::save sorts both kept.entries and kept.ends with DigestMemory::sortByInode. It then erases adjacent duplicates with std::unique, using a file-local byInode built on std::tie, which is why <tuple> is included. The merge function in the memory code does the same to the added list with its own sameInode lambda. I want a static DigestMemory::sortOnePerInode next to sortByInode that does the sort and the unique-erase. Its header comment should state that which of two same-inode entries from one scan survives is left open, because both are equally fresh. save then calls it once per list, and the local byInode and the <tuple> include can go.

In merge, sameInode is still needed after std::merge to drop the older entry of an inode, so it moves down to that spot with its comment. The behaviour should not change. A test should pin down that saving a list with duplicate or unsorted inodes writes one sorted entry per inode.